When the database fails partway through refreshing the item tree, for example after a lost connection, the tree is left emptied or half-built and the view model's cached items and markers are lost. A failed reload should leave the tree showing exactly what it showed before, with the error still reported, so the user keeps a usable view.

Right now RebuildTree calls beginResetModel and clearNodes first, and only then calls FVM.LoadItemData. LoadItemData in turn clears FRowSets, FOrder, the marker caches and the rest before it reads anything. If a query throws midway, the views have been told a reset began, the nodes they index are gone, and the view model holds partial data. The fix is to read first and commit after. LoadItemData will read rows and markers, via a readMarkers step split out of listRows, into locals and replace its members only after all reads succeed. RebuildTree will build into a local root, deque, item-node hash and selection. The reset and swap happen only once building is complete.

addItemNode currently writes straight into FNodes, FItemNodes and FSelected through newNode. I'm replacing newNode with a small TBuild that points at whichever node set is being filled, so addItemNode can target either the live nodes or a fresh set. I'm not duplicating the function. The insertion path for single new items, which builds onto the shown nodes, also has to be checked so it passes a TBuild over the live members. hadNodes must be read before anything is replaced. A test should make a read throw partway through and then check that the row count, expansion state and selection are unchanged and that the exception propagates.